When no update signing key is built into the app, the updater still fetches the update manifest and reports a failure for a plain-http server, even though nothing it found could ever be installed. A keyless build should make no check at all. The page also needs a way to learn which server updates come from and whether installing is possible. The app-shell test must accept either kind of build.

Today the app-shell test sends a fixed batch of updater, opener, resources and process calls through the page and expects nine answers. The sixth answer, the updater check, always has to be an error saying the update server address must use https, because the test server sits at a plain-http loopback address. Once keyless builds skip the check entirely, that answer becomes "ok:null" in a keyless build. The expectation can no longer be fixed, because whether a key is compiled in depends on the build.

Rather than guessing the build from outside, I have the page ask. It calls plugin:updater|source, which the updater facilities now answer with the origin and a canInstall flag, and the test reads that tenth answer. The call goes last so the existing indices stay where they are, and the size check moves from 9 to 10. I first assert that the answer starts with "ok:" and parse the JSON after that prefix. The origin must be the scheme and host of the endpoint, "http://127.0.0.1:9", so path stripping gets covered too. If canInstall is false, the check answer must be "ok:null". Otherwise it keeps the https refusal text. The other answers keep their current expectations.

The updater's own unit test carries the stronger claim. There a release server counts manifest requests, so I can show that a keyless updater fetches nothing and that a keyed one finds version 0.3.0. The shell test only has to stay correct under both build configurations.